The GUI and the batch front end each gather a project folder's ctrl_*.txt and img_*.txt files with separate code. The two could drift apart and number images differently. Both should load a folder's files identically: the same matching, the same absolute paths and the same order.

Today the window's Nastprojekt1Click uses a local ProjectFiles helper. It takes a QDir, lists entries matching the pattern case-sensitively, cleans their absolute paths and sorts them with SortFileNames. The batch code has its own ProjectFiles. That one builds names with folder.filePath and relies on InImageOrder to make them absolute and sorted. The steps are nearly the same, but they are written twice, and a different path form or sort step would silently change image numbering between the front ends. I'll put one ProjectFolderFiles(folder, pattern) next to SortFileNames in the locale services, since it depends on that sort. Both callers then use it. The batch side keeps InImageOrder for files named explicitly by options, and splits the UTF-8 conversion into a small helper.

The batch code passes a std::string folder that may be relative. QDir(folder) with absoluteFilePath resolves it against the current directory, as Absolute does. A test should check that a mixed-case folder returns only files that match the pattern's case. It should also check that the paths are clean and absolute, that the order follows SortFileNames, and that a relative folder resolves properly.